The installed remote manifest, and the files it lists, are saved as private 0600 files. They should belong to the user like any other file they own, taking the mode a new file gets under the umask, with group write in shared folders. A side effect also needs handling. In a shared folder another account may have installed the manifest. A cleanup must then never keep a second name of that account's file as the repository's own.

Today Repository_Create sets up RemoteMeta with keep-original on, so its saves come out private. I want the installed manifest to get the user's mode, as the listed files now do through the storage layer's user-mode path. MetaFile gains a save-for-user switch, and I turn it on right after SetKeepOriginal. The existing tests that expect 0600 on the installed copy need to expect 0666 & ~umask instead. A second name of the installed manifest left by an interrupted update should carry that same mode. A copy, where the manifest's name is a link or the user's own file is held, stays 0600.

In KeepReplaced, an earlier replaced manifest is kept by taking a second name of the current one. Once manifests can be shared-mode and sit in shared folders, the file at that name may belong to another member. A hard link to it would still be that account's file: the repository could not treat it as its own, and might not be able to remove it once cleanup ends. So besides regular-file I require info.st_uid == geteuid(). When the owner differs, error is set to -1, the same result as a missing or non-regular file. I expect that result to lead to a copy instead of a link. A test should cover a foreign-owned manifest and check that nothing of the other account's is linked into place.